A watermark line of several words, such as a copyright credit, is placed far from the edge it belongs to and sized wrongly when auto-scaled. Its height is taken as if the text wrapped into several lines. It should be measured as the single line it is drawn as.

In AutoScaleLines the line's measuredHeight comes from g.StringHeight(text, 80), which means measured wrapped at 80 pixels. For one word that matches the one-line height. A phrase like "(c) 2024 Anna Example Photography" wraps into several rows, so its height counts several lines. The auto-scale factor, the layoutHeight in MeasureLines (which falls back to measuredHeight when the scaled size is smaller) and the placement from the edge all inherit that inflated height. I measure with a wrap width of 0 instead, giving one line, so single-word lines keep the height they had.

MeasureLines already computes drawnHeight with StringHeight(text, 0), but only as a fallback tile step. TileStep is being reduced to a single argument, so drawnHeight goes away from Line, the tile tests and here. The test should auto-scale a multi-word line at a top and a bottom place and check that the ink is short, that the top margin is near 3% of the height, and that the bottom margin is near 10 pixels plus 3% of the height. It should also check that one word measures the same at wrap widths 0 and 80, while the phrase is taller at 80.